Every checked line's problems are stored as one ready-made Chinese string joined with 「；」. Because of that, the command line cannot report violations in English, and nothing downstream can tell one kind of problem from another. Each listed line should keep its problems as separate entries, with the numbers and characters behind them. The text should be made only where it is shown, in the language the user chose.

Right now CheckProblem carries a QString reasons that the checker has already formatted in Chinese and joined with 「；」. ListCheck::reasonsOf just passes that string through, and problemsTsv in this header pastes it into the third column. The CLI's reportViolation receives the same string, so m_chinese has no effect on those messages. The fix is to store the structured Problems value instead: CheckProblem gets a problems field and ListCheck exposes problemsOf. I am choosing this over adding a language flag to the checker, because the checker should not care about wording, and a flag would still throw away the limit, the actual count and the offending character.

The TSV is a presentation concern, so problemsTsv moves next to the other text helpers, and its reasons column is built by a join over the problems. The GUI side stays Chinese. The CLI gets a problemText and reasonsText that take the language and join with 「；」 or "; ". Every caller of reasonsOf and every user of .reasons needs updating; ruleChecks' report callback also changes its signature. Tests should pin down that the Chinese TSV output is unchanged byte for byte, including CR LF line endings and the file-problem row. They should also check that the English CLI lines fill in the limit, actual count, character and encoding correctly.